The configuration window's link opening goes through a private URL filter in the status display helpers, and the help button uses a fixed manual address. Links, folders and files should open through the application's common opener, so behaviour matches the rest of the program and nothing is duplicated.

Today `IsOpenableUrl` decides what the window may hand to the desktop. It accepts `http://` or `https://` when something follows the scheme that does not start with '/' and contains no blank, control character, DEL, quote, angle bracket or backslash. It accepts `mailto:` when something follows it and the text has no whitespace. It also accepts a text starting with '/' that `std::filesystem::exists` reports as present. The main window's opener probably relied on this, together with `QDesktopServices` and a blocking wait. Since opening now moves to the shared shell helper, which the help button now also uses, this local copy of the rules only risks drifting from the shared behaviour. I would rather delete it than keep a second gate in front of the common code.

Removing it means dropping the declaration from the header and the `<filesystem>` include here. That include appears to exist only for the `exists` call, but I should confirm that nothing else in this file needs it. I also still need to check for other callers across the project. The `IsOpenableUrl` expectations in the `StatusDisplay` test go. The `ConnectionTestUrl` and `ApiSystemUrl` checks next to them stay unchanged and keep pinning down the address helpers. Any test of what may be opened now belongs with the shared opener.